A node attribute (the base of meshes, skeletons, cameras, lights and the rest) is an empty registered class today. It does not know which node carries it, reports no attribute type, has no colour, and adds no animated channels to the node's takes. Attaching an attribute to a node and detaching it should be tracked through the object connections, including when several nodes share one attribute. Detaching should clean up channels. `GetNode()` and `GetAttributeType()` should answer correctly. Lights, markers and cameras also need a colour value whose components always stay between 0 and 1.

Right now the attribute is only a constructor and a defaulted destructor on top of KFbxObject. That is enough for class registration and nothing else. The node side keeps all of its structure in connections: its header says hierarchy, attributes and targets are connections of the object model. So the attribute never learns that it has been attached. It cannot say which node owns it, and it never puts its channels into that node's take nodes. Every attribute subclass that wants animated properties needs this base behaviour first.

I will get attachment from the connection events, not from explicit calls the node would have to remember to make. ConnectNotify reacts only when the event's source is this attribute and its destination is a KFbxNode. On eKFbxConnectAfterSrc it calls SetNode. On eKFbxDisconnectAfterSrc it detaches. In both cases it still forwards to KFbxObject::ConnectNotify so the base bookkeeping keeps working. SetNode records the node. For each of the node's take nodes it adds this attribute's channels and links the properties to them. Those helpers probably come from the object base and need a check. ClearNode runs the other way: it calls RemoveChannels on each take node of the owner and then forgets the owner. RemoveChannels stays a no-op in the base so subclasses can override it.

Sharing is the tricky case. If an attribute hangs under two nodes, disconnecting a node that is not the recorded owner should remove only that node's channels and leave the owner alone. Disconnecting the owner clears it. After that, the first node still holding the attribute, found with GetDstObject(KFbxNode::ClassId, 0), becomes the new owner. I reassign it directly and do not call SetNode again, because that node's take nodes already got the channels when it connected. I am keeping this private, because callers should never need it. GetTakeNodeContainer returns the node, so take lookups go through the owner. Other fixed answers are the name space type 14, the type name "NodeAttribute", and eUNIDENTIFIED as the base attribute type. The full type enum goes in the header so subclasses can override the type.

The colour lives in a private internal object, following the pattern the object base already has for internals. It holds a callback "Color" property, marked animatable, backed by a stored vector that defaults to 0.8 grey. The setter takes a fourth component, which I deliberately ignore. Construct creates the internal only if none exists, constructs it in the current world, and then mirrors its properties. DestroyDependents nulls the pointer after the base tears things down. The internal's destructor only runs Destruct when the eKPlugDestroying flag is not already set, so teardown does not run twice.

The standalone colour type keeps four doubles. The value and copy constructors, assignment and Set clamp them to 0..1 through a small clamp helper, and the default colour is opaque white. The comparisons are strict less-than and greater-than, so a NaN passes through unchanged. The header documents that, and I will not paper over it.

Tests should cover these cases. Connecting an attribute to a node with takes sets GetNode. Disconnecting clears it. With two nodes sharing the attribute, disconnecting a non-owner keeps the owner, and disconnecting the owner moves ownership to the other node. The Color property should read 0.8 grey and be animatable. GetAttributeType should return eUNIDENTIFIED. The colour type should clamp values below 0 and above 1 on construction, copy and Set, and leave in-range values and NaN untouched.